Startup tests need to see which asset files the show actually opens when one asset is missing. Today the scratch folder only links to the repository's assets, so file-open watching inside it cannot work. Tests need real asset files in the scratch folder, and a way to point a watcher at that folder.

Right now ScratchShow always builds "filez/" as symlinks into the repository's assets. That is fine for tests that only look at exit status and output. A watcher on the scratch "filez/" folder, though, probably won't see opens that resolve through a symlink into the repository folder. The startup tests want to assert which assets get opened, for example only "CQ.wav" before a font failure, and no model files. So those tests need real copies. I'll add an Assets choice, linked or copied, to the constructor and keep linked as the default. Copying every asset for every test would be slow, so existing callers keep their current behaviour. The constructor becomes explicit now that it takes one argument.

I'll also add assets_dir(), which returns the scratch dir plus "/filez", so tests don't each build that path by hand. In the constructor, copy_file goes in where the mode is copied, and I'll return early if the repository's asset folder isn't there. A test should pin down that a copied show with "CQ.wav" removed opens nothing under assets_dir().